Printing an animal's stock details freezes the window. All the work runs on the windows' thread: reading the record, its matings, diary and awards, looking up parents' and partners' names, and drawing every line. The only thing that keeps the screen alive is an event pump after each line. For an animal with a long history the app feels hung, shows no real progress and cannot be cancelled cleanly. I want the details printout to run like the other long printouts now do. The window should keep painting, show progress and stop promptly when asked, and the output should stay the same.

Right now Print_Stock_Details opens the database, fetches the animal record, sets up the surface and prints in one pass. The section helpers read as they go. Print_Matings calls matingLines and resolves each partner with parentName. Print_Diary and Print_Awards call diaryLines and awardLines. Print_General calls parentName for sire and dam. Every section loop ends with ui::DoEvents(), and Print_Wrapped_Field's measuring and printing loops each start with one. So the thread that owns the windows does all the database and drawing work and only lets events in between lines. That is the freeze.

The fix is to run the drawing as a job on a worker, as the birth date report and the shared print code are moving to, with LongJob's JobControl in place of EventPump. One thing about the current code gets in the way: the drawing reads the database and looks up names mid-draw. I'd rather not have the worker reach for the app's open database or name lookups while the window thread is still live. So I split the work in two. Read_Stock_Details runs on the calling thread and collects everything into a StockDetails value: the animal, the choice, the picture path (only when c[7]), sire and dam names (only when c[0]), matings plus a partners list lined up index by index (only when c[6] and the sex is known), the diary (c[4]) and the awards (c[3]). Draw_Stock_Details then only reads that value. Print_General takes the two names as parameters. Print_Matings takes male from the details, and a missing sex now simply means an empty matings list instead of an early return.

I could instead keep reading inside the draw and open a read-only connection on the worker, as the birth date report does. That report is big enough for streaming to matter. One animal's details are small, so reading them up front is simpler and keeps the drawing free of any database at all.

For progress and cancellation I count steps as 2 plus the number of matings, diary lines and awards. MStock::Printout_Step is called once before the heading, once after the picture, and once per row in each section loop. A true result returns at once. Each section helper shares the step counter by reference so that progress rises steadily through all three sections. At the end I report steps of steps so the bar completes. Print_Picture gets the job's stop flag so a slow image load can be broken off. Print_Stock_Details now takes a PrintoutJob describing where to run. If that job has no caption, it uses "Printing the details". Run_Printout drives the job, and the function returns true only when the result is PrintoutEnd::Printed. That replaces End_Print_Job. Callers of Print_Stock_Details need updating for the new parameter, and the header has to declare StockDetails and the new functions.

There are edge cases to keep. If there is no animal, only the heading prints, as it does today. If the picture path is empty, nothing is drawn. A row cap check still uses the 274 and 273 line limits. The heading name is read through Heading_Name. The shared code now serves a job-set name, which covers a worker that must not call the live name source.

A test should check that the printed output for an animal with matings, diary and awards matches what it was before. It should also check that a stop requested partway ends the job without a Printed result, and that progress reaches its total on a full run. A further test should cover an animal with no sex printing no matings section.